The Belote window can only drive the two-player game. The view checks a hard-coded game name and holds a raw pointer to that one class. Online start-up, the readiness check, the timer and repaint helpers, and the deal points all sit inside the two-player class. Phases of a deal are compared as bare numbers. We want to add three- and four-player Belote without copying all of this. To get there, the two-player game should rely on shared Belote behaviour and name its phases. Two-player play must behave exactly as it does today.

Today Belot2Players carries a lot that is not specific to two seats. InitOP sets IsServer, Online, Gotovnost[0] and Gotovnost2, then runs Init2 and InitGame2. CheckGotovnost marks the second seat ready on a server that has no OnlineIgrach[2], then requires both flags. RestartTimer kills a timer and re-arms it at settings::ReadSpeed times 100. InvalidateCard repaints one card-sized rectangle. The deal points live on m_dlgRezultat as m_dealPoints1 and m_dealPoints2. The phase checks test Faza against 1 and 4, the code sets it to 2 and 5, and the third timer tests Faza <= 4. None of this helps a three- or four-player game that would need the same pieces.

The root cause is that the shared Belote base was too thin, so the two-player class grew its own copies. The base now declares the phases as named values: first deal, first landing, bidding, second deal, last landing, play, and the online waiting state. It also adds the trick machinery for any seat count. I move the online start-up, the readiness check and the two helpers out of this file so every Belote game inherits them. I replace every bare phase number with its name. The two-player game uses all of the removed pieces, so they have to land on a class it inherits from and still be reachable here. The readiness check in particular has to generalise from seat 2 to every seat without changing what two players see.

I could have kept the helpers here and copied them into each new game. That is exactly the duplication I want to avoid. For the deal points, I could have widened the dialog's fields. A plain array that the game owns and clears with fill(0) scales to two, three or four sides. The result dialog can then read from it when it is shown. I still need to check every place that set or read m_dealPoints1 and m_dealPoints2 and point it at the new storage.

The constructor now sets BrIgrachi to 2. The shared code reads the seat count directly: Draw clamps BrIgrachi to pick the seats it paints, and Side pairs seats only when BrIgrachi is 4. So the count has to be right from construction on, not only after some later init. The condition Faza <= 4 becoming Faza < kPhasePlay is the same bound, because the last landing is 4 and play is 5. Likewise Faza < 4 in the dealing branch maps onto the last-landing value. No threshold moves.

One real behaviour point is the repaint after the computer plays. OnTimer3 used to invalidate the hand slots from 9 up to 16 minus BrVziatki after PuskaneNaKarttaComputer. The base now routes every card to the table through one PlayCard, which probably handles the repaint itself. I still need to confirm that PuskaneNaKarttaComputer goes through it. If it does not, the computer's hand would keep a stale card image after the loop is dropped.

A test should pin down several things. The phases must advance through the same values in the same order for a full deal. A freshly built two-player game must report two players before any init. The deal points must read zero at the start of each deal and feed the result dialog. The readiness check must pass for a server playing against no remote second seat. After the computer plays, its hand must repaint without leftover cards.